Sorting a list with the sort command is slower than it needs to be on large lists, especially lists of strings. Each comparison reads the item's data from memory that is usually not in cache. When an order function is given, every comparison also costs several separate stack operations before the call. I want sort to run faster on big lists of strings and other objects, with and without an order function. The resulting order must stay exactly the same. An order function that raises an error, or that changes the list while the sort runs, must still end cleanly.

Today one Quicksort template serves every kind of list. It takes four callbacks: at(i), pin(i), less(a, b) and swap. Lists with native keys go through Keyed, which sorts a keys array alongside a from array and applies the result to the table afterwards. Every other list is walked in place through StackSorter. There, Less pushes the order function from stack slot 2, pushes both items (the pivot comes from slot 3 when an index equals kPivot), calls VmCall, converts the result with VmToNumber and resets the top to 3. The partition scans step i upward and j downward one element at a time. Each step compares an item whose bytes the CPU has probably not touched yet.

For string keys, and for object items in the VM walk, every visit probably costs a cache miss on the string's bytes. The scans are sequential in index, so I know which items they will reach next. I'll give Quicksort a fifth callback, touch(i), and call it kAhead positions ahead of each scan: i + kAhead going up, j - kAhead going down. A guard keeps the index inside lo..hi, so touch never names an element outside the range being partitioned. kAhead is 4, about one miss's worth of comparisons through an order function. Touch is only a hint. It never changes which elements are compared or swapped, so the order comes out identical, and the existing test against the standard sort still pins that down.

In Keyed, touch prefetches keys[i].data() only when Key is std::string_view. It is done with if constexpr, so numeric key types compile to nothing. In the VM walk I need a call that finds the table slot and prefetches the object behind it. That needs a new API entry point, VmPrefetchIndex. It skips non-collectable values and touches two spots in the object, where the length and the first bytes probably lie. For a list of numbers even that table lookup is wasted work, so I read element 0 once before sorting. If it is a number, touch becomes a no-op. This is a heuristic. A mixed list only loses or gains a hint. An empty list gives a non-number at index 0, but Quicksort never calls touch on it. I reset the top to 3 afterwards so the stack layout Less and Pin rely on is unchanged.

The order-function call itself I move behind one API call, VmCallOrder(L, 2, 1, a, b, 3). It copies the function from its stack slot and both items straight from the table into the stack, or from the pin slot when an index equals the pinned marker. It then calls, reads the one result and drops the top back to where it began. kPivot has to become that shared marker, kVmOrderPinned, instead of a local -1. The items are read from the table at call time, so the result matches the old push-then-call sequence. That includes an order function that rewrites the list mid-sort: it sees the current value, never a stale one. The call may grow the stack, so the API side must reload its position after the call before reading the result.

The cases I most want covered are the unhappy ones. First, an order function that raises partway through must surface its error code (ERR_WRONGOP in a test function). Since swaps go straight to the table, the list must still hold the same 50 items, just permuted. Second, an order function that overwrites entries of the list it is sorting must end either sorted somehow (code 0) or with ERR_SORTFUNC from the bounds checks in the scans. It must never crash or read past the range.

Besides this file, the VM API source and its headers need VmCallOrder, VmPrefetchIndex and the pinned marker. I should check that the header's declarations match how I call them here.